The timing log only reaches disk when a round ends, or when the program exits. A reader watching the log during play sees nothing until then. Each logged event should be readable as soon as it happens. When logging is off, a tick or paint should cost nothing extra for reading the clock.

Today the log's note and noteSpan methods end each line with '\n', so lines sit in the ofstream buffer. Form1Window::onTick calls TimingLog::instance().flush() only when timer1_ is no longer active, meaning the round is over. Anyone tailing the file mid-round waits for that point or for exit. Both onTick and paintEvent also call the static TimingLog::now() every time, even when the log file is not open.

I'll end each line with std::endl inside note and noteSpan, which writes every line immediately. That makes flush() and the round-end call in onTick redundant, so I drop both. The alternative is to flush more often from the window, but that spreads buffering decisions across callers. For the start stamp I'll add a start() that reads the clock only when enabled() is true and otherwise returns 0. The callers switch to it, and now() becomes private. A test should check that a line is in the file right after a noteSpan, before any round end. It should also check that start() returns 0 when logging is off. Any other caller of now() or flush() probably needs a look.